Previewing names with many files selected is slow. The controller works out the new names once, then plans the whole rename a second time only to mark conflicts and notes. For a folder of a million files this doubles the work and memory of every silent preview. The preview should produce the names and their checks in a single pass against the folder as it was listed. It should group files by folder exactly as a real run does, so the marks it shows always match what the run would report. Runs themselves must behave exactly as they do now.

Today `Run` groups the files itself after `NewNames`. For each file not yet done, it takes that file's `SharedFolder()` and scans from there to the end, collecting every file whose folder pointer is the same one, in order of each folder's first file. It moves those `RunFile`s out of `report.files`, or moves the whole vector when every selected file is in that one folder. It then calls `RunInFolder` and moves the files back into their original slots. Around that call, which is specific to running, it maps each `step.file` through `members` and shifts every non-negative `step.after` by the number of steps already in the report.

The preview needs the same grouping, because it should check names folder by folder the way a run does. Today the controller calls `PreviewNames` and then `PlanRenames` inside `MarkConflicts`, which runs the script twice. Copying the loop into a preview path would duplicate its fiddly parts: the `done` flags, the move out and back, and the whole-selection shortcut. So I am pulling the grouping into one shared routine in its own header. It takes the files vector, the listing, and a callback that receives the folder's files, the folder and the `members` indices. The step remapping and appending stay in `Run`'s callback, since steps are run-only. `members` is what turns a folder-local index back into a report index.

Several details must survive the move. The `step.after` offset has to read `report.steps.size()` before this folder's steps are appended, and it still does because the adjustment comes first. Empty `report.steps` still just takes the new vector. The callback captures `report` by reference while the helper holds `report.files` moved out. `RunInFolder` already received `report` in that state before, but I should confirm it never reads `report.files`. The order of folders and the order of files within a folder must stay the same.

Besides this file, the new preview routine and the controller switch over, which drops `MarkConflicts`. Tests should check that a run over interleaved folders yields the same steps, `file` indices and `after` links as before. They should cover both a single-folder selection and a mixed one. They should also check that preview marks agree with the verdicts a planned run gives.